Cancelling a running single download from the download drawer has no end-to-end coverage. When a user presses "İptal Et" on an active download, the app should report the cancellation exactly twice: once from the drawer and once from the single-download tab. It should not show a download error toast. It should enable "İndirmeyi Başlat" again, stop the yt-dlp process for that address, and leave no partial output file behind. Without a test that drives a real, slow download to the point of reporting progress and then cancels it, regressions here go unnoticed.

The window tests in this fixture already cover a completed download, audio extraction to mp3, and an address the core refuses. They have helpers for drawer state and toasts. Nothing exercises cancellation of a download that is actually in flight. To test it honestly I need a download that stays running long enough to cancel. A 30-second clip from `make_clip`, served by `SlowMediaServer` throttled to 16 * 1024, should probably do that.

The hard part is timing. If the cancel lands before yt-dlp has started and registered, it could hit nothing, and the test would pass or fail for the wrong reason. So I wait for two things before clicking "İptal Et". First, a process whose command line contains the served URL exists. Second, the drawer shows "Hız: ", which means yt-dlp is reporting progress. For the first, I scan `/proc`, keep only numeric entries, read each `cmdline`, and confirm with `process_running` from the shared process-state support header, which this file has to include. A bare substring match on cmdline could catch a zombie or exited entry, and the extra check filters those out. I put this in a static helper, `processes_with`, on the fixture, next to the existing helpers.

For assertions, I count toasts containing "İndirme iptal edildi" and expect exactly two, one from the drawer and one from the tab. That means a small `count_seen` helper over `toasts_seen`, since a plain "contains" check would hide duplicates or a missing side. I wait up to 60s for that count to reach two. Then I check that no "İndirme hatası" toast appeared, because a cancel must not be reported as a failure. The start button must no longer be disabled. Within 10s, no process should still mention the URL. `downloads()/long.mp4` must not exist.

One edge is that the toast count might briefly overshoot or settle late. Waiting for equality to two and then checking the error count handles the ordering. Whether the app currently emits exactly two cancel toasts and cleans up the partial file still needs a look in the drawer and tab code. This test is meant to pin that behaviour down.